Today the folder tree and the mask field keep no memory of earlier runs, so going back to a folder or mask used earlier in the session means browsing or retyping it. The pattern and new-text boxes already offer their earlier entries. The folder tree's and mask field's context menus should offer this session's earlier folders and masks, newest first, in the same way.

At present the header only forward-declares MemoHistory, and the session history covers just the pattern and new-text memos. The tree's context menu is a lambda that pops up PopupMenu at the viewport position. The mask line edit has only Qt's default menu. I want two session lists that hold plain values, one for folders and one for masks. I expect EarlierValues in memo_history.h to suit this, so the header now includes that file and stops forward-declaring MemoHistory. I also want two private handlers, showTreeMenu and showMaskMenu. PrepareAndRun should record the directory and the mask only when the run shape is not PathList, because a path-list run uses neither.

The tree submenu gets rebuilt on every open. I keep a pointer to it and delete the old one first, otherwise submenus pile up on PopupMenu. For the mask field I start from the line edit's standard context menu, mark it to be deleted when it closes, and put the earlier-masks submenu at the top. I add a separator only if the standard menu has other actions. Choosing a folder calls setCurrentDirectory inside runGuarded, so a bad folder is reported rather than thrown. The test should do two runs with different folders and masks. It then checks that both submenus list the entries newest first and that picking the older entry sets the mask field and the current directory back to it, with no errors reported.